The test for log-change handlers registers two callbacks that capture its own local variables by reference. If the test ends early, for example on a failed assertion, those callbacks stay registered with the logger and can later be called on dead locals. The test must never leave a handler behind.

The test hands the logger two handlers, keyed by the addresses of the locals `a` and `b`. Their lambdas capture `aufrufe` by reference. The test body probably removes them itself further down, but only if it gets that far. An early return from a failed `ASSERT` skips that step. The logger the fixture holds may then call a lambda whose `aufrufe` no longer exists. The logger now does more on its own, such as extra writes at release and error reporting, so I would rather not rely on nothing firing afterwards.

I add a small local guard whose destructor calls `SetOnRemoveLogChange` with `{a, nullptr}` and `{b, nullptr}`. A fixture `TearDown` would not know these local keys, so the guard is the simpler fit. I declare it after `aufrufe`, `a` and `b`, so it is destroyed before them and unregisters while the captures are still alive. Removing a handler the test has already removed should be harmless, but that still needs a look. The test's existing checks stay as they are. What the guard pins down is that no handler outlives the test, whether it passes or fails.